When a large number of objects are selected or the virtual selection is resynced on a design page, the index containers grow one element at a time and reallocate repeatedly. Selection changes on big documents should avoid this repeated growth so they stay responsive.

In ChangeObjectSelection I fetch the article list with GetObjectList and then walk it, probably adding entries to m_ObjectIndex as articles get selected. In SyncVirtualSelection I clear m_Selection and m_SelectionIndex and then rebuild the index by walking m_ObjectSelection. In both places the final size has a known upper bound before the loop starts, yet the vectors only grow as elements arrive, so large selections cause repeated reallocation and copying.

My fix is to reserve capacity before each loop. For m_ObjectIndex I reserve its current size plus list.GetCount(), because the index may already hold entries and the loop adds to them. For m_SelectionIndex I reserve m_ObjectSelection.GetCount() right after clearing it. Both counts are probably signed MFC values, so I cast them to size_t. Not every element ends up inserted, because only kSelectArticle entries qualify in the sync, so this reserve is an upper bound and costs at most some unused capacity. The early return on an empty list means no reserve happens then. A test should confirm that the selection contents and index lookups stay unchanged for mixed and repeated selections.